The tests start their helper programs and the tool under test in several different ways: directly through QProcess, or by pasting a path into a shell command string. That makes it impossible to run every spawned child under one launcher chosen for the test run. Every test-spawned program should start through one shared, configurable path, and behave as today when no launcher is set.

Right now the PeerRun constructor calls process.start(program, arguments) directly. drawsBarOnTerminal builds the command that `script` runs on a pseudo-terminal by concatenating peerPath with " watch --wait 30 --size 2048". The same direct-start pattern shows up in the IPC, logger and device-tree tests. So a launcher prefix would have to be added by hand in each place, and the shell-string case would also need quoting. I am adding a shared support header that does three jobs. It starts a QProcess for a program and its arguments, it renders a program with arguments as a shell command, and it gives the command for a program as a list. PeerRun switches to the first. The `script -c` argument is built with the second, so the prefix and any quoting of peerPath come out the same way everywhere.

This has knock-on effects. DeviceTree::startService needs the child command as a list so it can append it after its wrapper. Because that list may hold more than the bare service path, the `sh -c` set-up script in the end-to-end test has to exec "$0" "$@" rather than only "$0". A test should check that drawsBarOnTerminal still sees the bar at 512, 1024 and 2048 bytes. The same checks should pass with and without a launcher configured.